The end-to-end tests for the launcher decide too early. After the launcher exits, a test that checks the application was not started only looks for the application's record once, so a start still in progress passes unnoticed. Several waits use fixed timeouts or polling and cannot be told apart from a slow machine, and a scratch folder that fails to clear can leak files from an earlier run into the next. I want a run to be able to wait for everything the launcher started. A check for "not started" should fail when that wait did not happen. Waits should follow one configurable limit.

Today run_program creates the launcher suspended, makes a job, and assigns the process to it if the job exists. Nothing happens if the assignment fails. It then waits on the launcher alone, with options.timeout converted to milliseconds. The job is used only to terminate everything after a timeout. Once the launcher's own handle signals, the run returns. Any application or installer the launcher started may still be running and not yet have written ostrevan-run.txt. So ClosedStdoutPipeIsAFatalStop's check that the record does not exist proves nothing. The positive checks instead poll with wait_for_file against a fixed ten-second budget.

The job is already there and already holds the whole tree, so the natural fix is to ask it when the tree is empty. No new mechanism is needed. I will wrap it in a small ProcessGroup that links the job to an I/O completion port. wait_until_empty then reads messages until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives for this job's key. It ignores the new-process and exit messages in between, and it recomputes the remaining time from GetTickCount64 on each pass so the loop cannot overrun its limit. I could snapshot child processes and wait on each, but that misses grandchildren and races with processes being created. The job counts them for me. When the launcher exits normally and options.wait_for_everything_started is set, the run waits up to test_time::limit() for that message and stores the answer in run.everything_ended. On failure it ends the whole group.

There are edge cases. If the port cannot be linked, the group is not watched, and a run that asked to wait must fail before launching; otherwise the flag would mean nothing. If assigning the launcher to the job fails, the wait would cover nothing, so I now fail and terminate it instead of carrying on. The timeout path keeps the terminate-the-job, fall-back-to-TerminateProcess order. Its follow-up wait of 5000 ms becomes test_time::limit_ms(), and the message names the limit through test_time::shown. A test that deliberately leaves a helper alive, such as the held-installer fault where the helper holds the file until released, must turn the option off. That test then waits on a "let-go" event instead of retrying DeleteFileW in a loop.

The midway-closed stdout case gains a named event that the reader thread sets right after closing its end. A process that needs to know the pipe is truly closed before writing can then wait for it rather than guess. read_then_close takes the handle and skips it when null. If the event cannot be created, the run fails early.

Around this, I add expect_app_not_run. It first asserts run.everything_ended and only then checks that the record is absent, so a negative answer is only trusted when the wait really happened. I split parse_record out of read_record so expect_app_ran can parse the text returned by the shared wait_for_file. That helper now comes from a common header, which also lets me drop the local copy here. location_of looks unused now and goes; I still need to confirm nothing else calls it. fresh_folder should assert that the old folder is really gone before recreating it. The unit-test ScratchDirectory should loop until CreateDirectoryW makes a folder that did not exist, because process ids repeat.

Tests should pin these down. The everyday-handles run must report everything_ended and already have the record on return. The closed-pipe stop must go through expect_app_not_run. The direct-start cleanup in the long-path test must assert that its own application ended and left a record to delete, so that only the launcher can leave a new one.